Picture lines in the sample data can only produce flat placeholder shapes: rect, frame, circle, diamond and box, with a label drawn on them. For the sample scenes we want real-looking pictures such as cups, drawn by named painters. A range like {00..02} should give several distinct looks of the same thing. Lines naming an unknown shape should be rejected as malformed, not drawn silently.

Today ParsePictureLine reads path, width, height, shape and colour. It rejects bad sizes and bad colours, but it accepts any shape word. DrawPicture then falls through to its plain drawing, so a typo like "blob" gives a picture nobody asked for. I am adding painters, declared in Art.h and looked up by name with FindPainter, that draw the whole picture from the PictureDesc. Two things follow. First, the shape check must know the five plain names plus every painter name, so I add an IsKnownShape declaration to the header and call it in the malformed-line condition. Second, DrawPicture tries a painter first and keeps the plain drawing as the fallback.

A painter needs to know which look to draw. I add a variant field to PictureDesc, defaulting to 0, and set it to the range number n for each expanded picture. The label substitution could carry the number too, but a painter may draw no label at all, as with a transparent cup, so a numeric field is cleaner. The header comment needs rewording to describe painters, and to say that they use the colour and label only as they need. The tests should pin down that a painter line with an {00..02} range expands to variants 0 to 2 with an empty label, that a single picture has variant 0, and that "blob" is refused.